When a batch is run on the cluster, each task should convert its piece with the batch's own preset and size limit, as stored in job.json. Today nothing confirms that the task actually honours these settings rather than some default. A wrong preset or size would go unnoticed, because the output file name was already reserved and only the file's content shows what was used.

The cluster tests already cover a task putting its piece in place at the end and a failed attempt leaving it alone. None of them check what the produced file contains. The task reads its settings from the manifest, and I need to confirm that the preset format and height limit in there are the ones it converts with. The output name can't tell us this, since it is reserved before conversion, so the test has to decode the final file. If the task path currently ignores or drops the manifest preset, that needs fixing as well, probably where the task builds its conversion options.

For the test, I generate a small 320×240 source of half a second and write the batch. I set the manifest preset to format 2, which is HEVC video, with MaxHeight 144, and save it with SaveManifest. Then I run the task. It must exit with status 0, and its result line must say "done". The decoded output must report the codec as "hevc", and its first frame must be 192×144, which shows the aspect ratio kept while scaling down. I assert that the frames are non-empty before indexing into them.